Importing a CSV into certificate form builds every row as a text detail line and then parses each line back into a record. Large imports pay for this twice, and the records pass through an extra text step for no reason. The conversion should hand each row's record straight to the workspace, with the same header, records and reported problems as before. Separately, the command-line tool cannot report its version, and users want a --version option that prints it.

Today the tool's Import calls certcsv::ImportCsv, which converts each row into a TDetailRec and turns it into a string with BuildDetailLine, collecting Lines. Only after reporting problems does Import create a TCertFormat and call LoadImport, which clears the workspace, parses every line back with ParseDetailLine and posts it. That round trip through text is pure overhead. The library is getting a sink-based ImportCsv plus ImportIntoWorkspace, which posts each record directly with RecordCode "2" and then sets the header. So here I move the TCertFormat declaration ahead of the conversion, call ImportIntoWorkspace in place of ImportCsv, and drop the later LoadImport call. The problem and warning reporting loops keep reading the same TCsvImport fields, and CheckRecords still runs on the filled workspace. One thing to keep in mind is that Lines now stays empty on this path. Any code in this tool that still reads import.Lines needs a look. LineRows is still filled.

While I am in main, I'm adding --version next to --help. It prints "certcsv" and cert::kVersion from CertVersion.h, exits 0, and gets a line in kHelp. Tests should pin down that the workspace matches what the string path would have produced, that a blank CSV row is skipped in LineRows, that any pending record is discarded, and that the first record is current afterwards.